When the Modbus device stops answering entirely, each poll takes far too long. Every register group's read gets asked a second time even after an earlier group has already gone unanswered twice with nothing at all received. Once a poll has shown the device is silent, the remaining groups should be asked only once. Any answer should restore the normal retry behaviour.

Today `Poll` walks `kRegisterGroups` and reads each group through `ReadAskingAgain`. That helper probably repeats the read once when the first attempt fails. Retrying is right for a noisy line. For a device that has gone quiet it is wrong: every group burns two timeouts, so a silent poll takes roughly twice as long as it needs to. I want to carry a per-poll `silent` flag. It is set when a group read that was asked again still ends in `TransactionOutcome::Timeout` and `link_.LastReceivedCount()` is zero, so a timeout with partial bytes means noise, not silence. While the flag is set, later groups go through the single-attempt `Transaction`. If one of them comes back `Ok` or `Exception`, the device is clearly talking, so I clear the flag and the next groups get their retry again.

To keep both paths sharing one read, I hoist the lambda into a local `read`. The rest of the loop is untouched: `groupReads_.Record` still runs on any outcome, and `ServeNoReadingOf` on any outcome other than `Ok`. Tests should pin several cases. A fully silent device asks the first group twice and each later group once. A timeout with some bytes received does not set the flag. A reply after silence restores the asking-again for the following groups.